The report window's small panels (date, sort, groups, stock entry) handle the keyboard badly. Enter does not reliably press the button of the panel you are typing in, and Escape does not close just that panel. When a panel opens, the focus does not land in its first field. The window behind stays clickable while a panel is open. The stock panel opens without the group's current figure ready to be overwritten. In the group panel, the "G n" check boxes sit out of line with the radio rows. Each panel should behave like a small dialog over the window.

Right now every panel is a hidden QFrame inside the report window, and each constructor calls setDefault(true) on its main button: compute in DatePanel, make in SortPanel, apply in GroupPanel, ok in StockPanel. Several buttons in one window all claim to be the default, and it is probably the enclosing dialog that decides what Enter does. So Enter in a panel's field may press some other panel's button, or none. Escape most likely goes to the dialog itself and closes the whole report window instead of the panel. Nothing moves the focus into the panel when it appears, and the table underneath still takes clicks while the panel sits on top of it.

I want the keyboard handled by the panel it is typed in, so the behaviour lives in ReportPanel. Each subclass states, through a setKeys call, which button Enter presses and which widget takes the focus first. ReportPanel::keyPressEvent handles three keys. Return and Enter click that button, but only when it is enabled. Escape hides the panel. Everything else goes on to QFrame. This works if the fields let Enter travel up to their parent, which QLineEdit probably does, so that still needs a check. The constructor setDefault calls go away. Instead, showEvent makes the panel's button the default at the moment it appears, so the default always belongs to the visible panel. Focus is set with Qt::TabFocusReason so a line edit arrives with its text selected. I choose this over adding an event filter on every field, because one override in the base class covers all four panels.

For the window beneath, showOver(beneath) remembers that widget, disables it, then shows and raises the panel. hideEvent enables it again. One edge case matters here. When the whole window hides, the panel also gets a hide event even though it was never closed. Only isHidden() tells the two cases apart, so the widget is re-enabled only when the panel itself was hidden. A panel that disappears with its window keeps the input blocked, and m_beneath is cleared after use.

Each panel needs its own focus target. DatePanel uses its first field. SortPanel starts with the first mode, but tick() should move the focus target to whichever radio button is ticked, so the arrow keys start from the current choice. GroupPanel has no natural text field, so apply both takes Enter and takes the focus. StockPanel focuses its value field. It also gets an open(figure) method that writes the group's figure with 15 significant digits, selects it all and focuses the field, so typing replaces it. The long double has to go through double for QString::number.

Separately, the group panel's check boxes sit at y = 40 + ItemPitch·g, while the radio items sit at the box top 30 plus 20. That puts them 10 pixels higher. I'll name both numbers, ColumnTop and FirstItem, and place the check boxes at their sum, so each "G n" lines up with its row and the two layouts cannot drift apart again.

Callers in the report window should open panels through showOver, and the stock path through open; that still needs a look there. Tests should check several things. Enter in a date field triggers compute and Escape hides the panel without closing the window. The widget beneath is disabled while a panel shows and enabled once it is closed. Hiding the window with a panel open leaves that widget disabled. The focus lands on the ticked sort mode. The stock field shows the figure fully selected.